The scale table's header says the query strings the server received are its "round trips". That is not always true: a driver can send several messages before it waits for an answer. The header should describe the column accurately, so readers do not count round trips where there are fewer.

The header that Table prints calls the second counted column "the query strings it received (round trips)". The counter behind it, StatementCounts::messages, is now documented as counting simple queries or executes of the extended protocol. Each one costs a round trip only when the driver does not send several before it waits for an answer. So equating messages with round trips overstates the cost whenever the driver pipelines. I am rewording the header so it names what is actually counted: "the messages (query strings) it received". That matches the field name and drops the round-trip claim.

I am keeping the other part of the header as it is: 0 / 1 / alt, the breakdown into SET statement_timeout and catalog queries, and the SSS note. The format arguments and kRowFormat do not change. A test, if one checks the printed header, should expect the new wording and no "round trips". Other places that print or document this count probably need a look for the same claim.